The event receiver tests are split into four tiny cases: every key is up before any event, a key stays down from press to release, a press and release within one frame leaves the key up, and mouse events are not recorded as keys. Each one builds its own headless game to check a single fact. I want them folded into one scenario test that still pins down all four behaviours, so the suite stays easy to read and costs fewer game setups.

Each test in EventReceiverTest builds a HeadlessGame fixture to check one property of keys().isKeyDown. Together the four cases describe one story about a keyboard. I can play that story in a single test: first assert that no key in the range up to irr::KEY_KEY_CODES_COUNT is down. Then press W, run five 16 ms frames, and send W down again. The repeated press mimics keyboard auto-repeat, and I'll note that in a comment. Then expect W down and S up, release W and expect it up. Press and release SPACE before one frame and expect it up. Finally click at (100, 100) and expect KEY_LBUTTON not to count as a key.

The initial sweep uses ASSERT_FALSE, not EXPECT_FALSE. If a key is already down, every later check in the same test is meaningless, so the test should stop there. I keep the key code in the failure message. The order of steps matters. The SPACE check comes after W's release, so earlier keys cannot mask a leak. The click comes last, after every key is back up, so any stray KEY_LBUTTON state can only come from the mouse event. A short comment marks the within-one-frame step, since the test name no longer says it. The other test files get the same merging in parallel.